A 32-bit picture whose pixels all have full alpha counts as non-opaque today, only because it has an alpha channel. It then never sets the cover of cells, so whatever lies beneath it still gets drawn even though it is fully hidden. Such pictures should be treated as opaque, exactly like a picture without alpha, so that the work underneath is skipped.

Right now TAffinn::IsOpaque returns true only when m_opacity is 255 and HasAlphaSource() is false. A source that carries an alpha channel is therefore never opaque, whatever its pixel values are. Many 32-bit bitmaps are fully opaque in practice, and they lose the cover optimisation. I plan to give TAffinnSource a lazy scan. It ANDs each row with 0xFF000000 and stops at the first row that has a transparent pixel. The answer is cached in a mutable tri-state int8_t, so the scan runs once, on the engine thread, on first use. A source without alpha is opaque right away and needs no scan.

I apply this only on the plain path. When the item is a box, is tinted, or has no source, I keep the old HasAlphaSource test, because for those I can't be sure every sample comes out with alpha 255. Because cover now depends on the pixels, it also depends on the source rectangle. So when SetLook gets a new SourceRect I clear m_hasTransform, which forces the spans to be rebuilt and the old cells to be redrawn even when the place stays the same. Tests should check four things: an all-255 alpha picture reports opaque; a picture with one transparent pixel does not; a tinted or box item keeps the old result; and changing the source rectangle triggers a redraw.